Calling Refresh on a hidden history window makes it re-read the whole history range the next time it is shown, not just the replies recorded in the meantime. Showing the window should read only the newer replies, as a shown window's Refresh already does.

Today a single `stale_` flag carries two different needs. `ReadAgain` sets it after a range or path change, and that truly needs a whole read. A hidden `Refresh` also sets it, even though only newer replies are missing. `showEvent` then calls `Reload` whenever `stale_` is set, so both cases get the full read. I replace the flag with a three-state pending value: nothing, newer, or all. It starts at all, so the first show reads everything. `ReadAgain` sets all. A hidden `Refresh` raises nothing to newer but must never lower a pending all. `showEvent` dispatches to `Reload` or `ReadNewer` according to the state. `ReadNewer` keeps its fallback to `Reload` and now clears the pending state itself.

The header comment changes to match. Replies whose capture time is older than the newest shown one will no longer turn up on a show that reads only the newer replies, only at the next whole read. In the test, a hidden window refreshed after a new recording must still list its previous rows. Once shown, it must list one more row, with the new reply at row 1 carrying its time and value, and the message must read "4 replies".